Writing a large FLUENT mesh uses much more memory than it needs at the point where the faces are built. The face-adjacency table, including its hash slots and per-key offsets, stays allocated for the whole pass. At the same time a separate face list is grown alongside it. For big models this raises peak memory and can cause an allocation failure that a leaner layout would avoid. I want the face-building step to keep the same output with a lower peak. The written face sections must not change: same numbering, owners, neighbours and node order.

Right now `Build` reserves `t.faces` as a vector of `Face` structs, each holding owner, face number and neighbour. It then appends one per classified face. During this whole phase the adjacency object still holds `m_keys`, `m_slots` and `m_keyStart`, even though grouping is finished. Each facezone records a face by its 1-based index into `t.faces`. The writer later looks that face up to get the owner element, the face number and the neighbour.

The peak comes from that overlap. The face array grows while the hash table and key storage are still alive. The key vector is a plain `std::vector<int>`, and the process has already touched and committed its pages. So my plan is to free the table once the last lookup is done and hand the key buffer, emptied, to `t.faces`. That only works if the element types match. So I store faces as a flat `std::vector<int>` with three entries per face, owner then face number then neighbour or 0, rather than keeping the struct. A struct vector can't adopt an int buffer without a copy, and a copy would bring back the overlap. I'm adding a `releaseKeys` method to the adjacency class. It swaps `m_keys` out, clears it, and swaps `m_slots` and `m_keyStart` with empty vectors so their storage is really returned. Then `t.faces.reserve(3 * numGroups())` reuses that capacity, or grows it once if it is short.

`numGroups` now forwards to `groups()`. I'm not sure that stays valid once the keys and table are gone. So I'll compute it from `m_start.size() - 1` and document that it is valid after `finish`. `m_start` and `m_groupOf` are not released, so `groupOf` and `setGroupOf` keep working. What I still need to check is that nothing after the release point calls the key lookup. The `classify` lambda calls `adjacent(...)`, and the comment on the release says it must come after the last find. So I have to trace `adjacent` and anything else in the classification loop. If any of it reaches `m_slots` or `m_keys`, the release has to move later. I also need to check whether other code reads `t.faces` as structs. The `Face` type is going away, so every such use must switch to the stride-3 layout.

Numbering stays 1-based. After appending a face's three ints, its index is `t.faces.size() / 3`, and that is what the facezone records. In `vis_FLUENTLwtWriteModel` the lookup becomes a pointer to `&t.faces[3 * (index - 1)]`. From there `face[0]` is the owner, `face[1]` the face number passed to `FaceNodes`, and `face[2]` the neighbour. The existing logic stays as it is: choosing c0/c1 from the neighbour's cell, and reversing two-node faces.

A few edge cases matter. A model with no faces gives `numGroups()` of 0, and that only works if `m_start` always holds at least one entry after `finish`, which I should confirm. Otherwise the subtraction wraps. If the released key buffer is smaller than three ints per group, the reserve reallocates once, and that is no worse than today. The cleared buffer keeps its capacity, which is the whole point. I should still check that the caller doesn't shrink it anywhere before the reserve. The `<unordered_map>` include also looks unused now and can go, after a quick search.

A test should write a mixed-element model, including boundary faces whose neighbour is 0 and two-node faces, and compare the face sections byte for byte with the current output. It should also cover an empty or cell-only model so that `numGroups` handles the degenerate case. If we have a memory harness, a large mesh should show a lower peak during `Build`.